A ChArUco photograph that shows only part of the board can come into the per-photograph calibration ordering. Today that fails with a bare internal "no grid of targets" error. The user should instead get a clear fault saying corners are missing and how many were seen.

InCalibrationOrder takes a BoardTargets and checks that there are at least two columns and rows and that points holds exactly columns × rows entries. If not, it throws std::invalid_argument. That check was written for grid detectors, which either find the whole board or nothing. A ChArUco board now yields a partial set: indices lists the board positions actually seen, and points holds only those. A partial set fails the size check and surfaces as an internal error with no Russian message. The calibration of one photograph is meant to take such a board only whole.

So before the generic check, I treat a non-empty indices together with !whole() as a user-facing fault. I throw GridNotFound with SearchFaultKind::CornersMissing and set fault.targets to points.size(). The message code can then report how many corners were seen out of columns × rows. A whole ChArUco set, with indices present and every point there, should still fall through to the normal ordering. Since IndexOf maps n to indices[n], that probably works if indices ascend across the full grid, but it needs a look. Tests should pin three things: a partial ChArUco set throws GridNotFound carrying CornersMissing and the seen count; a whole one orders like a grid; a malformed non-ChArUco input still throws invalid_argument.